Starting a program whose chart has a condition that cannot be evaluated should not break the application. Today the simulation thread refuses such a chart by throwing, and the execution start does not catch this. Instead, nothing should start and the user should see why in the error log.

In Execution::start, when there is no thread yet, I pass createThread's result straight to setThread and then sync with the new run at the barrier. SimulationThread now throws util::Exception for a chart with an unevaluable condition, carrying that condition's message. Nothing in start catches it, so the exception escapes into whatever Qt slot or caller triggered the start. I catch util::Exception around createThread only, log refused.what() as an error through lumutil::Log, and return before setThread, the sync, or any stateChanged(Running). I keep the thread in a local unique_ptr so setThread is called only with a thread that was really made. I do not catch everything, because other failures are not this documented refusal. This matches what the console interpreter does with the same exception.

The header comments for start and createThread need to say that start logs a program that cannot run and starts nothing, and that createThread may throw. A test should use a createThread that throws util::Exception. It should check that start returns normally, leaves no thread installed, and emits no Running state, and that a later start with a valid program still works.